Several source lines in the geometry helpers are longer than the column limit the project now formats to, so they overflow side-by-side diffs and review panes. Examples are the one-line body of Segment::Length, the four-corner return in RangeRectangle and the parameter list of LineCutDistance. The formatter's output should be the only layout in the tree, so a later run produces no churn. This is a layout-only cleanup: no result, signature or behaviour may change, and callers should not notice anything.

In this file, Segment::Length puts its whole body on the same line as the signature. RangeRectangle returns its four Point2 corners in a braced list whose first line carries three of them. LineCutDistance declares eight double parameters over two lines, and the break falls just before y4. Each of these lines runs past the narrower limit. The fix is to let the formatter rewrap them: Length gets a normal three-line body, the corners are split two per line, and the parameters break after x3. The order of the corners and of the parameters must stay exactly as it is, because callers such as AddCrossRow pass eight positional doubles to LineCutDistance, and PolygonPoints walks the corners in order.

I could reorder the parameters, or group them into pairs of points so they fit more easily. That would change the signature and every call site, though, and this cleanup should touch nothing but whitespace. The same rewrap is going through the other files in the same pass. That includes long calls and declarations elsewhere, the trailing-comment spacing in Found, the default case in PassesFilter, and the indentation of public and private in the sink classes. All of it should come from one formatter run, not from hand edits, so the style stays repeatable.

There are no edge cases in the logic, since no token other than whitespace moves. The check is that the build is unchanged and the existing tests still pass. I should also see that a second formatter run leaves the tree untouched.